The cheque and bond card list has a sort choice (for example by account code or by "Tutar"), but printing the list should honour that choice too. The printed document must list the cards in exactly the order the user picked. Today that guarantee is not pinned down, so the print can fall out of step with the screen. That makes a printed list unreliable for anyone who sorted it to read totals or find a customer. Printing after picking a different sort should reflect the new order, and odd account codes must not break it.

The card list form, opened through CekSenetKartListesi, carries the same sort group as the other list forms: the radio buttons inside the RgSiralama group box. Pressing BtnListe sends a report::Document to the preview hook. The account-list tests already check that the payment plan and the confirmation letters follow the chosen order. Nothing checks whether the card list's print uses the current sort choice or some fixed order. I suspect the print query probably builds its own ORDER BY, or none, rather than asking the form for the active order. That needs a look in the form code, and I expect to fix the print path so it takes the order the sort list reports.

On the test side, the existing payment-plan test finds the "Firma Adı" button by walking the RgSiralama children and then clicks it near its left edge. The new test needs the same click, this time on "Tutar". Copying the loop twice invites drift, so I want one small static helper that takes a TListeForm and a button text. It asserts the button exists and reports the text if it does not, then clicks it at QPoint(4, height/2). Clicking through QTest rather than calling setChecked matters, because the form should react the way it does for a user, including whatever slot re-sorts the grid. The payment-plan test then collapses to a single call.

For the data I insert three cheque cards into CSKART, all status 'P', owner 'M', type 'Ç', with the same dates. Their amounts are chosen so that account-code order and amount order differ. By code, 120.001 (60) comes first, then 120.002 (1000), then A'%1 (250). By amount the order is 60, 250, 1000. The A'%1 code is a deliberate edge case. A quote could break naively concatenated SQL, and a "%1" could be swallowed if the order or filter text is assembled with QString::arg. Its code also sorts after the digits, which is what makes the two orders distinguishable.

To read the printed order I join the document's texts(1) with '|', pad both ends with '|', and look up each formatted amount as a whole cell: "|60,00|", "|250,00|", "|1.000,00|". Matching whole cells keeps "60,00" from matching inside another value. It also checks the Turkish number formatting in passing. The positions returned by indexOf give the order directly.

The test pins down several things. The first print produces exactly one document, and in it 60 comes before 1000, which comes before 250 by code order. Strictly, the checks are 60 before 1000 and 250 after 1000, which fixes the code order. After choosing "Tutar", a second print produces a second document. There the 60 cell is present, so its index is at least zero, and the amounts run in increasing order. That non-negative check matters, because without it a missing cell at -1 could pass the less-than comparisons trivially.

The test sets GeriDon to 'H' so the form behaves as a plain list rather than a picker. It installs the preview hook before the first click so nothing reaches a real preview. Besides the print fix, I should make sure the helper sits above its first user so both tests can call it. I should also keep the existing SMS test and its comment intact.